The program's own files, such as the users file, only split lines at LF or CR LF. A file saved by an editor that ends lines with a lone CR, as old Macintosh editors do, reads as one huge line. It is then refused as too long or read wrongly, even though such files were read as lines where the program came from. A lone CR should end a line in these files, in both the whole-file read and the line-by-line reader, and both should agree. Separately, the class report reads the users file without the lock. A copy of the program appending to the file during that read should not give a silent half-read.

Today ReadOwnFileLines hands the work to the shared ReadLines with MaxOwnLineLength. OwnFileReader claims to split "as ReadOwnFileLines splits them". Both treat only LF, with an optional CR before it, as a line end, so a CR-only file becomes one line and trips "Line too long". AppendLine looks only at whether the last byte is '\n' before deciding to write a CR LF first. The reader also cannot tell whether the file changed under it while it was being read.

I want one definition of a line end: LF, CR LF, or a CR alone, with the end never part of the line. ReadOwnFileLines becomes the plain byte-by-byte form of that rule, reading the whole file and checking each line against MaxOwnLineLength. OwnFileReader has to implement the same rule over a fixed buffer. The naive approach runs memchr for '\n' and for '\r' on every line. In a file with only LF ends, the CR search then runs to the buffer's end each time, which makes each buffer cost roughly quadratic work. So a private LineEnd keeps the next LF and next CR positions (nextLf_, nextCr_) and searches again only when reading moves past one. lineEndsFound_ is reset in Fill, because the positions hold only for the current buffer's bytes.

The awkward edge is a CR that is the last byte of a buffer. Whether it is a CR alone or half of a CR LF depends on the next Fill. I record that in lfAfterCr_ and swallow a leading LF in the next buffer rather than giving an empty line. Two CRs in a row give an empty line, as do CR LF CR. A last line without an end is still a line, but an empty tail is not. The overlong-cut mode still has to give the MaxOwnLineLength + 1 cut line with the new line ends. AppendLine must count a trailing '\r' as an ended line, or it inserts a blank line.

For the unlocked read, I count bytesRead_ in Fill and add ReadWhole. It reports whether every byte was read and the file is still as it was at open, asked of the file system. The class report then retries a few times with a growing pause. This is better than taking the lock, because the report may be long and should not block learners. I also add FileWrittenByRename::Write, which takes a string_view and goes through the fault hook's Write step, so callers stop writing to Descriptor() by hand. WriteAll takes a string_view to match. Other users of ReadLines probably keep the old LF rule. That needs a look, so that course files are not changed by accident.

Tests should pin down several things. CR-only, LF-only, CR LF and mixed files must give the same lines from ReadOwnFileLines and from OwnFileReader. A CR LF split exactly across the buffer boundary must not give an extra empty line, while CR CR gives an empty one. The length limit must apply to CR-ended lines. AppendLine after a CR-ended file must add no blank line. ReadWhole must be false when the file grows during a read, and true after a normal full read.